When a PostgreSQL connection goes through an SSH tunnel and fails, the error should name the database the user configured, not the tunnel's local end that the client library actually dialed. That should hold for every failure, including a certificate that does not verify when a ServerName is set. Today the tests never check which port the error reports, and they never cover a wrong CA under ServerName.

VerifyFullChecksTheNameTheUserNamed loops over connection strings with an expected fragment. If Connect throws, it checks that e.what() contains c.Expected and moves on. If it succeeds, it asserts the case expected "tls". Nothing in it checks the host or port the message reports. NamedBeyondTunnel rewrites libpq's 'connection to server at "…", port N failed' so that the tunnel's local port becomes the real one, and its regex is being reworked in the same change. So a regression there would pass these tests silently.

I'll keep the existing fragment check and add one more only when the message contains libpq's "connection to server at" phrase. In that case it must also contain ", port <server.Params().Port> failed". MySQL messages and messages in other formats skip this check. I'll also add a PostgreSQL case where ReplaceTextAll swaps tls.Ca for tls.OtherCa, with ServerName=localhost, expecting "certificate". The name matches there, so the failure is the trust chain rather than the host name. That case checks that the port rewrite still applies to a certificate failure when the user supplied a ServerName. The case for whatever name form libpq prints there probably still needs a check against the reworked regex.